Drawing a live timer's text goes through a special path: the engine shapes the text with its digits zeroed, then swaps digit glyphs inside that cached layout in place. It relies on Pango's run internals, probes each font with many sample strings, and needs its own public draw entry point, a pixel-comparison test and a benchmark only to show it matches ordinary drawing. I want that path gone. Every text, timers included, should be drawn from a whole shaping of its own text through the normal bounded cache, leaving one drawing entry point that is simpler to trust.

Today `Engine::draw` takes a `reuseShaping` flag. When it is set, which is always the case from `drawText`, and the font has `monospacedDigit` and is not of the rounded design, `clockLayout` checks the text with `isClockText`. It then asks `digitGlyphs` whether the font's digits are usable. That check shapes "0123456789", "0:0", every digit pair, and every pair around a colon, and it requires identical widths and offsets. If the answer is yes, the engine looks up or shapes the zeroed text in a separate `clockTexts_` map and rewrites the glyph ids in its `PangoGlyphItem` runs to the real digits. `drawTextShapedWhole` exists only so that a test and a benchmark can compare against the plain path.

The cost is in what this depends on. It walks `line->runs`, `log_clusters` and `item->offset` directly. It mutates a layout that is cached under a key whose text no longer matches what the layout now shows. It keeps a third cache, and that cache allows null entries, which is why `release` has to guard against null. Correctness rests on a font probe that has to anticipate every kerning or form change, and on a pixel test to back it up. The ordinary path already handles a timer well enough: the generational `recent_`/`older_` cache bounds memory, and the comment above `turnWhenFull` already explains that a live timer shapes a new text every second. So I would rather pay for one shaping per second than keep a glyph-level trick whose payoff is probably small.

I'm removing the whole mechanism instead of narrowing it, for example by limiting it to fonts known to be safe. Any partial version would keep the in-place mutation and the reliance on Pango internals, and those are the parts I distrust. `draw` loses its flag and always takes `layout(...)`, then measures extents and shows `cached.layout` exactly as it does now. `isClockText`, `zeroed`, `sameGeometry`, `DigitGlyphs`, `forEachGlyph`, `shapedAsExpected`, `swapDigits`, `digitGlyphs_`, `clockTexts_` and `clockLayout` all go. `clear` then releases only `recent_` and `older_`.

`shape` and `keyFor` were split out of `layout` only so the clock path could shape without inserting into the main cache. I'll fold them back in. `layout` builds the `LayoutKey` inline, and after shaping it calls `turnWhenFull` and emplaces the `CachedLayout` into `recent_`. Because every stored layout is now non-null, `release` can call `g_object_unref` unconditionally. The `<array>` include is no longer needed. The order of the cache lookups stays the same: `recent_` first, then `older_`, moved forward on a hit, then a fresh shape.

Outside this file, the header loses `drawTextShapedWhole` and its comment. The test that compared pixels from `drawText` with pixels from `drawTextShapedWhole` goes away, along with its `cairo.h` and `cstring` includes. The benchmark `BM_DrawTodayTimerEachSecond` also goes, since it switched between the two entry points, and with it the `cstdio` and `TextEngine.hpp` includes that only it used. I should search the rest of the project for other callers of `drawTextShapedWhole` or of the flag, probably none, before removing it.

For tests, the existing check that the engine keeps a bounded number of shaped texts and still measures old ones alike should keep passing. It exercises exactly the cache that timers now rely on. `keptTextLayouts` should stay bounded while a run of distinct timer strings is drawn. It is worth keeping or adding a check that a timer-like text such as "1:23:45" in the monospaced-digit system font draws non-empty pixels through `drawText`. That check needs no second path to compare against, because there is no longer any substitution that could diverge from a whole shaping.